When a drawn figure is turned into a picture, its textless render loses hairlines, meaning strokes of width zero. Mutool draws them faint or not at all, so a diagram's outlines can vanish from the picture. Hairlines should come out a pixel wide and clearly dark, as pdftoppm draws them.

At present the textless page image comes from running mutool draw with -q, -K (which leaves out text), the resolution kDpi, an output path and the page number. The result is written to pageN-textless.png in mFolder and loaded into mTextless. In the PDF, a stroke of width 0 means "thinnest line the device can show". Mutool's rasteriser renders such strokes very faintly or skips them, so a figure whose outlines are hairlines loses those outlines. Mutool's -l option sets a minimum stroke width. Passing 1 makes hairlines about a pixel wide. I prefer this to switching renderers, because -K is what removes the text and everything else stays the same. The arguments get a comment explaining why the option is there.

For the test, I add a width-0 line inside the balloon in drawnFigureBecomesAPicture. Its darkest pixel in the rows around it must be below gray 160. The existing check, which expects no dark pixels along the text row, must still pass.